Writing values to a stream currently copies the formatted text, with the lead and tail strings, into a private buffer that lives for the whole program, before any output. The output should be byte-for-byte the same, but without that extra copy or lingering buffer.

Today Write_Values fills a function-level static std::string with the lead (or nothing if it is null), appends the text that Format_Values memoises, and appends the tail if one is given. It then hands the whole thing to VEK_Stream_Put in a single call. Every call with a stream copies the formatted values once more. The static buffer also keeps its largest size for good and is shared state, which is probably awkward if the function is ever entered twice at once. Since Format_Values already returns a reference that stays valid until its next call, I can stream the lead, that text and the tail directly. Nothing runs between the call and the puts that could overwrite the memo.

The price is up to three stream puts instead of one. So the header comment on Write_Values has to drop its promise of "one write" while still saying it matches Safe_Write_Fixed and does nothing without a stream. A null lead or tail still adds nothing. An empty lead or tail now becomes a zero-length put, which VEK_Stream_Put probably accepts, but I should check. Tests should check that the bytes written equal lead, then values, then tail, with null and empty leads and tails and with n of zero, and that a null stream writes nothing.